UpdateCrc32 now handles sixteen bytes per step, but the CRC throughput benchmark still says eight. It registers the run as "crc32/slicing8", its header comment calls it the eight-bytes-per-step form, and the summary line prints "slicing-by-8". Anyone reading the output would think the old slicing-by-8 code is being measured. The benchmark names, the comment and the printed summary should say sixteen bytes per step, so the reported MB/s and the ratio to the bytewise reference are read correctly.

The benchmark registers two instances of the Crc template, one per function. Crc<UpdateCrc32Bytewise> runs as "crc32/bytewise" and Crc<UpdateCrc32> as "crc32/slicing8", each at 4096 bytes and 1 << 20 bytes. A RateReporter collects bytes per second by run name. After the runs, main looks up "crc32/bytewise/<size>" and "crc32/slicing8/<size>" for each size and prints both rates and their ratio. UpdateCrc32 handles sixteen bytes per step now, so every "8" here is wrong. The label is only text and does not affect what gets timed.

I rename the registration to "crc32/slicing16". The lookup prefix in main must change with it. The two strings are matched by hand, and if only one changed, find would fail for both sizes, the loop would hit continue, and the summary would quietly print nothing. I also update the printf text and the top comment. The companion inflate benchmark's method (e) label and the declaration comment in the header change to sixteen as well. I leave the enum value Crc::Folded in that other benchmark alone, since it does not name a width. The real check is that a run still prints one summary line for 4096 and one for 1048576. Any script that reads the old "slicing8" names probably needs a look.